The calibre prompt and the click-value prompt each carry their own copy of the same millimetre-question routine. Each shows the current value, reads the answer in the user's locale, treats an empty answer or Cancel as "no change", and explains a bad number in a message. The duplication invites drift. Both prompts should behave exactly as they do now but share one implementation, so future length prompts stay consistent.

Today askCalibre and askClickValue follow the same steps. Each formats the current millimetre value with num::formatNumber and calls dialogs.inputBox with it. Each returns false silently when the trimmed text is empty and parses with num::parseNumber. When parsing fails or the range check rejects the number, each calls dialogs.messageBox with a German hint and returns false. Only the prompt, the title, the shown value, the range check and the hint differ. The calibre check is isCalibre; its message speaks of 1 to 20 mm. The click value must be above 0.0 and at most 100.0. I'll move the common flow into widgets.h/.cpp as askMillimetres, returning std::optional<double>. The range check is passed as a plain function pointer, which isCalibre and a captureless lambda both convert to.

The callers keep their own Settings writes, setCalibreMm and setClickMm, so the helper knows nothing about settings. In askCalibre the early return for an unknown discipline stays ahead of the prompt. widgets.h needs QLocale, optional and a forward declaration of UserDialogs. A test should pin down three things: an empty or cancelled answer gives no message, an out-of-range or unparsable answer shows exactly the problem text and saves nothing, and a valid comma-decimal entry is stored.